When a rename only touches files matching a pattern, the numbered names it generates can land on a file that already exists but was not selected, such as a README. Numbering should skip past names already taken by unselected files, so no existing file is clobbered or the rename fails.

The parameterised rename suite already has cases like DeleteThatFindsNothing and CounterOfZeroClashes. The latter runs the Whole/Replace/Replace options with a counter start of "0" and checks the result when generated names collide. The trouble I expect is that the code avoiding clashes probably only compares candidate names within the set the pattern picked. A file in the same directory that the pattern leaves out never enters that check, so a numbered target can come out equal to it. The real fix sits in the renaming logic. It should weigh every existing name in the folder as taken, not only the selected ones, and keep raising the number until it finds a free name.

To pin this down I'll add a case called NumbersPastANameThePatternLeavesOut. It uses the pattern "a*;b*", passes "README" as the first text with the other two texts empty under Whole/Replace/Replace, and sets both trailing flags to true, which I take to be the numbering and duplicate-handling switches (worth confirming). The fixture probably needs a README or similar file outside "a*;b*" for this to bite, which still needs a look. The test should assert that no new name equals an unselected file's name and that the numbers continue past it.